The table of special exchange closures is missing 28 June 2021. That morning a black rainstorm warning cancelled the morning session, and trading resumed at 1:30 p.m. Without the entry, that day reports a full session. Any schedule or business-day figure built on the table is wrong for that date.

The kSpecials table records one-off disruptions by date. Each entry has a Shut kind, a reopening time or kNone, a cause tag, English and Chinese descriptions, and a source note. It covers typhoon cases such as Nangka on 13 Oct 2020 and Kompasu on 13 Oct 2021. It also has the 19 Aug 2020 morning cancellation, which reopened at 1:30 p.m. Nothing between those two October dates reflects the 28 Jun 2021 black rainstorm, so I need to add that day.

The event has the same shape as existing morning cancellations. I'll use Shut::morning with hm(13, 30) and a new "black-rainstorm" cause tag, since this was not a typhoon. The Chinese text is 黑色暴雨警告信號. The source is the BBC and The National reports for that day. The entry goes between the 2020-10-13 and 2021-10-13 entries to keep the table in date order. Code that filters or displays by cause string probably needs a check so it accepts the new tag. A test should show 2021-06-28 as a morning closure that reopens at 13:30 with the black-rainstorm cause.